Every modulated effect (tremolo, auto-pan, phaser, rotary and modulated delay) floors its LFO rate at 0.01 Hz, but each one hardcodes that number separately. The floor should be defined once so all effects stay consistent and the limit can be found and tuned in one place.

Right now the TremoloEffect constructor computes phase_increment from at_least(rate_hz, 0.01f). AutoPanEffect stores at_least(rate_hz_value, 0.01f). The phaser, rotor_increment and ModulatedDelayEffect each repeat the same literal. Nothing ties these copies together, so changing the floor in one effect would quietly make it disagree with the others. I want one named constant beside kTwoPi and the other shared constants, and each call site points to it. The value stays 0.01f, so behaviour is unchanged: a rate of zero or a negative rate still clamps to the same minimum. I am leaving other literal floors alone, such as the phaser's 80 Hz centre and the 0.001 ms delay minimum, because they are not LFO rates.

In the phaser I am also renaming the Sweep field depth to width and folding the 1.65 factor in where the sweep is built. The cutoff formula gives the same result with fewer hidden magic numbers. There should be a test that builds each effect with a rate of 0 and of 0.01 and checks that the per-sample phase step matches in both cases, which pins the floor in one place. A second test should compare the phaser output before and after the width refactor.